When I host a game on a computer with no network connection, the lobby tells me others can join at 127.0.0.1. Nobody else can reach that address. The lobby should say plainly that the game is announced but the computer is on no network, so others can join once it is.

Today Tlobby::setHosting builds its "Others join at …" message from lobby::localAddresses(). That function keeps the non-loopback IPv4 addresses. When it finds none, it falls back to adding 127.0.0.1, so a host with no network is told to share a loopback address that only reaches its own machine. The fallback hides the real situation. I want localAddresses to return an empty list in that case, and I'll note in its header comment that it returns none when the computer is on no network. Then the caller can decide what to say.

In setHosting I fetch the list once into a local. If it is empty, I show a separate message that names announcedAs and says players can join once the computer is on a network, then return early. Otherwise I join the addresses with " or " as before. Other callers of localAddresses probably still need a look, to check they cope with an empty list. A test should cover hosting with no addresses: no 127.0.0.1 in the text, and the no-network wording shown instead.